Building the array form of a profile, which feeds the one-line JSON connect frame, reads its field-key list from a temporary that may already be gone when the loop runs. That is undefined behaviour and could yield wrong fields or a crash. The keys should be read reliably for both vless and hysteria2 outbounds, in the same order as today.

Right now `array_form` starts its field list with the outbound's `kind`. It then loops over key names picked by a conditional: one `std::initializer_list` for vless, another for the rest (the hysteria2 keys). Each branch's list is a temporary, and the conditional yields a copy of one of them. Only the reference the range-for binds gets its lifetime extended, and that extension covers the copy, not the arrays behind the branch lists. Those arrays die at the end of the range initializer, before the body runs. So the loop walks freed storage. It may well appear to work, which is why it can slip past.

I'll make the two key sets named `static constexpr` arrays and choose between `std::span<const char* const>` views of them. The storage then lives for the whole program, and the conditional only picks a view. I could instead bind two named initializer_list locals, or write the loop out twice under an if. But static arrays make the lifetime obvious and keep one loop body. I'll swap the `<initializer_list>` include for `<span>` and leave a short comment on why the lists are named. The keys and their order must stay exactly as they are, since the frame's positional fields depend on them. A test should check the array form of a vless profile and of a hysteria2 profile field by field. Ideally it runs under a sanitizer too.